The Satellite and Radar pages each have two fixed web links. Their control names, captions, hints and addresses are spelled out inside the Qt page code, so they can only be checked through the widgets. I want each page's link set defined in one place, with no Qt involved, so it can be tested against test hosts.

Today SatellitePage::buildControls makes NatHurricaneCenterLab and NOAASatelliteLab one by one. It hard-codes each caption, calls HurricaneCenterAddress() or SatelliteImagesAddress() inside a lambda, and emits addressRequested with a QUrl. The Radar page is still an empty sheet, so its RadarInfoLab and GroundClutterLab (captions "Radar Info" and "Clutter Info", each with a hint) have no home yet. I will put two functions next to the existing address helpers: one returns the Satellite page's link pair and one returns the Radar page's pair. Each entry holds the control name, caption, hint and address, and the address is built from the WebEndpoints passed in. An empty hint means there is no tooltip.

The Satellite page can then loop over its pair and emit webAddressRequested with a string. Its test should switch to that signal and check the captions and hosts. I also need to check that TInfoForm wires webAddressRequested to opening the browser, since the old connection to addressRequested is going away. A non-Qt test against NamedTestHosts should pin down all four entries, including the "#everything" fragment on the clutter link.